Downloading the report PDF can hang far longer than it should. Today the only timer is a 60-second inactivity window, so a server that keeps trickling bytes holds the download open with no overall limit. The size cap, redirect checks and time-outs are also written by hand here, while the API client, the reference file download and the map tiles each have their own version with subtly different rules. The report download should follow the same rules as the other requests. It should have a total time limit as well as a stall limit, and tests should be able to tighten those limits.

Right now `baixar` builds its own `QNetworkAccessManager` and prepares the request with `RedirectGuard`. It sets `setTransferTimeout(kTransferTimeoutMs)` at 60000 ms and then gathers the body itself in a `readyRead` handler. Once the body passes `kMaxBytes`, it sets `tooLarge` and aborts. After `finished`, it reads what is left and takes the guard's refusal. It checks the status range 200–299, then the network error, then the `%PDF-` prefix. The only time limit is Qt's transfer timeout, which restarts on every byte, so nothing caps the total time.

The same set of concerns is being pulled into one shared exchange across the project. The API client is losing its hand-written `RequestWatch`, with its connect, send and receive phases, deadline and size cap. `FitoDownload` is losing its own stall timer and redirect bookkeeping, and the map tile source is losing its `setTransferTimeout(15000)` and `RedirectGuard::prepare`. The report download is one more copy of that logic. Keeping it separate means it keeps drifting from the others, and it never gets the deadline.

So I'll hand the request to `HttpExchange`, passing `HttpLimits` that sit behind a function-local static, with `limits()` and `setLimits()` to read and replace them. This is the same pattern `FitoDownload` and `MapTileSource` now use. A static reached through a function avoids initialization-order problems, and tests can shrink the limits without a real slow server. The values are `HttpLimits::of(seconds(30), minutes(3), kMaxBytes)`. Going by how `FitoDownload` reads its stall time-out from `receive`, the first value is probably the per-piece window and the second the total deadline. The report is a few hundred KiB and the server builds it before sending, so a 30-second gap and a 3-minute total leave room for that. I copy the limits into a local `given` before starting, so a concurrent `setLimits` can't change an exchange already in flight. The manager now lives on the coroutine frame, which is fine because the exchange finishes before `baixar` returns.

The checks get simpler. If the outcome didn't complete, I return "falha no download: " plus its description, which presumably covers the size cap, the time-outs and network errors. That means the separate "relatório maior que" wording goes away. If it completed but isn't `ok()`, I return "resposta HTTP" with the status, without Qt's error string. The PDF prefix check and the `QSaveFile` write with `cancelWriting` on failure stay as they are, now reading `outcome.body`. The `Api::transportAllowed` check on the first URL and the curl-style log line also stay. Whether the exchange refuses redirects to disallowed URLs the way `RedirectGuard` did still needs a look, because this file no longer does it.

One ordering change: before, a bad status was reported ahead of a network error. Now an incomplete exchange is reported first. A 4xx reply that Qt also flags as an error should still count as completed with a status, but I want to confirm that in the exchange's definition of `completed()`.

Tests should use `setLimits` to pin four cases. A server that trickles bytes past the total deadline must fail even though no single gap exceeds the stall window. A body past the byte cap must fail without being written. A non-2xx reply must give the HTTP status message. A 2xx reply that doesn't start with `%PDF-` must report its byte count, and a valid PDF must land at `path` with no partial file left on a failed write. A redirect to a plain-HTTP remote host should still be refused, and each test should restore the default limits afterwards.